When the user presses Next on the connection screen, the app checks that both databases open and then reads their table lists. While these calls wait on a slow or unreachable server, the window stops repainting and responding, so the program looks hung. The window should keep handling its events during those waits. The automatic connect-and-advance at startup needs no such handling, because no window is showing yet.

Today the DatabaseGateway methods openPostgresSucceeds, openMssqlSucceeds, mssqlTableNames and postgresTableNames take only a profile. OdbcDatabaseGateway passes that straight to the db functions, and in opens() the Connection just opens and closes. Nothing runs while the connection waits, so a blocking open on the GUI thread freezes the screen. I'm giving each gateway method a second argument, a db::WhileWaiting callback, and passing it down. ConnectionScreen::runNext builds one callback that calls app_.platform.processEvents(). advanceWhenBothConnect passes an empty one, since nothing is on screen. I considered storing the callback in the gateway, but then the startup path and the Next path could not differ per call. An explicit argument keeps that choice at the call site.

This file is the test RecordingGateway, and it has to follow the new interface. Each override takes the extra argument and forwards it to real_, the wrapped OdbcDatabaseGateway. Each override still logs its entry in calls before anything else. The catalogue overrides still throw when failMssqlCatalogue or failPostgresCatalogue is set, before reaching the real gateway. The NoDatabases stub elsewhere needs the same new signatures. A test should check that the recorded call order stays the same with the callback threaded through. It would also be worth checking that an empty callback is accepted. Whether Connection treats an empty WhileWaiting as "do nothing" probably still needs a look.